The converter reads the user's live format settings by reference and keeps its own loose public copies of the date settings: whether the input year is short, whether to cut or widen the year, the output order, the separator text and the length. The same pair of date values is therefore worked out twice, once by hand and once through the per-column builder. A run or the preview should instead work from one fixed description of the conversion taken when it starts, with a single source for the date pair, so that the two computations cannot drift apart.

Today PrepareDateConv computes InShortYear from fmt_.InDateFmt and decides CutYear and WidenYear from whether each layout is short. It takes OutDateOrder from DateLayoutOrder and calls PrepareDateOutput, which turns the output separator into OutDateSepText ("0" and empty both mean no separator) and sets OutDateLen to the layout's length. PairValues then copies all of this into remembered_. Linked columns get their values from MakeDateConv, which takes only an input layout, an output separator and an output layout and builds the same kind of DateConvValues. So the main pair is assembled by hand from public fields, and every other column goes through the builder. Two paths lead to one result.

The cleaner route is to build the main pair with MakeDateConv as well, fed from the input and output date sides of the plan the converter now holds. I keep it as pair_ and expose it read-only. The public fields InShortYear, CutYear, WidenYear, OutDateOrder, OutDateSepText and OutDateLen then have no reason to exist, and neither do PairValues and PrepareDateOutput. I could keep the fields and fill them from the built pair, but that keeps two sources of truth. Keeping the fmt_ reference would let the settings change underneath a run that is already going. Reading everything from the plan's InDate, OutDate, Dates and Output means the converter sees exactly what the run took.

The per-column list also moves to the plan. I stop calling LinkedDatePairs with IoLink and take plan_.Dates() by const reference. dateCols_ is seeded with pair_, and from index 1 onward, since columns are 1-based and index 0 stays unused, only entries that IsDateColumn marks on the plan's output get their own MakeDateConv values. DateOf still falls back to pair_ for an index beyond the list. DateSepTextOf still refuses a negative column and now returns pair_.OutSepText where it used to return OutDateSepText.

The edge I must watch is the separator. PrepareDateOutput treats "0" as "no separator", and it keeps only the first character of any other separator. MakeDateConv needs to do the same, or a layout like YYMMDD written with "0" would pick up a stray character. I need to re-read its body to confirm that, and that it sets OutLen from the output layout's size and Order from DateLayoutOrder. The two-argument DateConvInto and DateRecipe::Prepare(conv) switch to the stored pair, so they keep using the values they had before. They just come from one place now.

Elsewhere, the header loses the date fields and IoLink, and gains plan taking and the pair accessor. Callers that read conv.OutDateSepText and the like, including the DateConvPerso test call, move to reading from the pair. PrepareDateConv probably has to run when the plan is taken, so that the preview and the engines get date values without an extra call. The tests stop building a FormatState by hand and use a rig helper that makes a converter from separator-prefixed layouts. That helper has to fix the current year at 2026 the way the old test did, or the century window in the expected results will shift.

The tests should pin down that the flags follow the layouts. For YYMMDD to ".DD/MM/YYYY", InShortYear and WidenYear hold, CutYear does not, the order is 3, the separator text is "." and the length is 10. For YYYYMMDD to "0YYMMDD", CutYear holds, the separator text is empty and the length is 6. The parameterised rewrite cases and the linked-column recipe tests should keep passing unchanged.